The tests reach straight into TMainForm's members, such as the page tab control, the tab_online page, the Timer1 timer, cmd_mask and the init flags. This ties them to the form's internals. The tests should reach these through the window's public surface or through test helpers, so the form's members can become private without breaking every test.

In this chart test, switching away from the chart page calls `setCurrentIndex(0)` on the `pgctrl_main` member. Switching to the live chart calls `setCurrentWidget(form->tab_online)`. Both depend on those widgets being public members of TMainForm. The other test files touch `Timer1`, `cmd_mask`, `init_complete` and `init_active` the same way. I want the tests independent of the form's layout. The shared test header is the place for small helpers that look the widgets up by object name with `findChild`: the tab control "pgctrl_main", a page by its name, and the "Timer1" timer. A `show_page` helper sets the current page.

The form could instead get public accessors for its widgets. That would just move the exposure, so I look the widgets up by object name. For `cmd_mask` and the init flags, the form needs accessors, probably `commands()`, `init_done()` and `placement_pending()`, because these are state, not child widgets.

The lookups depend on the object names staying "pgctrl_main", "tab_online" and "Timer1", so that is worth checking. The assertions themselves stay the same. After index 0 is selected, the CSV export still must not write other.csv. The live chart still starts with `view_first` at -1.